The simulated kernel cannot test the race where IoCancelIrp has taken a request's cancel routine while another processor's deferred call, queued by a timer tick, would finish that same request. Tests need to drive that window, and the simulator should catch a driver that ends a request whose cancel routine is already owned by the cancel.

Right now IoCancelIrp takes the routine, stores the old IRQL in Irp->CancelIrql and calls the routine straight away. Nothing can run in between, so a driver whose DPC finishes a request it should leave to the cancel is never exercised. I'm adding a hook point between taking the routine and calling it. It passes the IRP and the routine that is about to run. A test's hook can then call the new runDpcElsewhere. That runs the first queued DPC at DISPATCH_LEVEL no matter what this thread holds, which includes the cancel spin lock here. For that, runOneDpc's IRQL guard has to move out into a wrapper around a shared runFirstDpc.

After the hook returns, I check the IRP before calling the routine. If it is no longer in liveIrps, or its extra data says completed, I raise verifier stop 0x63. Checking there pins the blame on whoever ended the request, not on the routine. The test cancels a held get just after the tick's locked section that moved state 2 to 3. It then expects exactly one completion, ERROR_OPERATION_ABORTED, a channel that still takes the next request, and no verifier stop.